The tablet and screen portion dialogs each carry their own private copy of a small helper. It looks up the event translator, if one exists, and tells the framework that a view needs an update. The shared portion-box utilities spell out the same lookup inline twice more. That makes four copies of one null-checked call. If the way updates reach the framework ever changes, every copy has to be found and kept in step. I want one shared way for the portion dialogs and their utilities to push view updates, and the dialogs' behaviour must stay exactly as it is today.

Right now CPortionTabletView and CPortionScreenView each define an anonymous-namespace Send(EViewID, EUpdateEvent). It asks CEventTranslator::ExistingInstance() for the translator and, when there is one, calls EventBackToFramework. Both views use it to disable or show kViewOK, to refresh kViewRectangle after storing a rectangle, and to re-show the edited box via event->viewID when a value is refused. Inside UPortionBoxes, Refresh does the same lookup in its loop over boxes, and ShowMessage does it for the message view. The cause is simply that nobody gave the common operation a home. The views already depend on UPortionBoxes for Get, Store and ShowMessage, so that class is the natural owner.

I am making Send a static member of UPortionBoxes. I move the body unchanged, keep the null check on ExistingInstance so that no translator still means a silent no-op, and route Refresh and ShowMessage through it. I prefer this to a shared header of free functions, or to leaving each file its own copy. The dialogs already call everything through UPortionBoxes::, and the utility class needs the call itself. Once the views no longer touch the translator, they can drop their include of views/CEventTranslator.h. The UPortionBoxes implementation still needs that include. The declaration of Send has to go into UPortionBoxes.h, with the EViewID and EUpdateEvent types visible there. I still need to check whether that header already pulls them in.

For edge cases, the order of calls in each handler must not shift. ShowMessage must still send its value update for the message view before the caller sends kViewOK. Refresh must still send only when the passive result has no error bits and has the value-changed bit. In the tablet view, the early returns after a failed Get must still disable OK before returning.

Since the benchmarks are moving to a shared recording link at the same time, a test could install a recording translator and check the exact sequence of (view, update) pairs. That means disable-OK on a failed size read, message-rectangle-OK on acceptance, and edited-box, message, OK on refusal. It should also check that with no translator installed, the handlers still return the same codes.